The show tests check for "no dialog boxes appeared" through a standalone `dialogs` object with a `boxes` field. The message-box recorder should live on the shared test fake with the window and other doubles, so every test checks one consistent place and fixtures stay simpler.

The ShowTest cases currently assert `EXPECT_THAT(dialogs.boxes, IsEmpty())`, reading from a separate `dialogs` member of the fixture. Everything else they inspect, such as `fake.window.CursorCount()`, already goes through the `fake` aggregate. Keeping the dialog recorder apart means the fixture has to wire it up on its own, and other suites probably repeat that wiring. I want the recorder owned by the fake, with a clearer field name, `message_boxes`, so it says what it records.

In this file only the two assertions change: one in OneSlideAfterAnotherInTheOrderOfAPass and one inside the loop in NumbersOutsideTheTableDrawNothing. Both now read `fake.dialogs.message_boxes`. What they check stays the same: no message box appears during a normal pass, and none appears when out-of-range effect numbers draw nothing. The fake's definition and the code that fills it in still need a look, and so do other test files that use the old `dialogs.boxes`. Once nothing refers to the fixture's standalone `dialogs` member, it should go.